The analyzer lines up the six funds' returns by line position, not by calendar year. So a fund whose history ends in 2006 beside funds ending in 2004 lends its 2006 return to the 2004 row. The year column, composite, average return and deviation are then quietly wrong. Returns should be paired by the year each line carries. When the six funds share no year at all, no figures should be shown. A search should refuse with a message that says which funds hold which years.

Today `rework` sets `commonYears` to the smallest of the six `yearCounts`. For each line k it appends line k's return from every slot's `fundTable`, and it takes the year label from slot 0. That is correct only when every fund ends in the same year. In my test case, fund "First" runs 2004–2002 and fund "Newer" runs 2006–2002. Row "2004" would show Newer's 2006 return of 9, and the composite, average and deviation would all be computed from mismatched years. The best-six search inputs also need pairing by year, and that test expects a common window read newest first.

The fix is to compute a common window from the year labels. The window gives a count of shared years and, for each slot, the line where that window starts. I then copy the windowed values into a separate `windowTable`, so the composite logic in `mixmosh` reads aligned rows without having to know about offsets. The year column comes from the windowed slot 0. I keep the window in state as `commonWindow` because the search needs it to explain a failure. I prefer this to simply trimming each fund's newest lines to the shortest fund's length. Trimming by count only works when every fund runs to the same final year, and it still misaligns a fund whose history stops earlier.

The awkward edge case is funds that share no year. The window is then zero years long, so every return column stays empty. `testx` currently decides `allSixLoaded` by checking that each return column is non-empty, so it would report the funds as not loaded. It has to count slots with a positive `yearCount` instead, and call `rework` only when all six are loaded. The screen then shows empty year, return and composite columns and empty average and deviation texts, with no message. The message comes only when the user searches. There, `searchAllocations` returns false and says "The funds share no year: funds 1, 3, 4, 5 and 6 hold 1998–1999; fund 2 holds 2011–2012." The best-six reader needs the same wording, with the list file named in front.

The ten-fund search refills the selectors with ten funds while the six slots keep their old data. That leaves figures on screen that describe funds no longer offered. I mean to unload the slots there: clear the year counts, names, window, columns and composite, and put the average, deviation and style grid back to their initial texts. The allocation and the report stay as they are. Opening a list that cannot fill six slots probably has the same effect. So tests that opened a two-fund list and then picked one fund must now open a six-fund list. `AShorterFundAfterOpeningAListDoesNotCutTheOtherSlots` should use a six-entry list whose last fund has 8 years, then switch slot 6 back to its 20-year fund. `BadFundTest` should open a list of five good funds plus the bad file. It should record `before` after the list is open, then check that the failed pick leaves slot 4's selector position and text as they were.

For the year-pairing test I set allocation to 50/50. The test should check `commonYears` of 3, Newer's column reading "2", "4", "3", and composite lines of "7.00%", "-1.00%" and "1.75%". The average should be "2.5%", the geometric mean of 1.07, 0.99 and 1.0175. The deviation should be "3.3", the population deviation of the three composites. These figures come out wrong if pairing falls back to line position.

A separate test should pin down the disjoint case. `allSixLoaded` must be true while `commonYears` is 0, every text must be empty, and no message may appear until the search is run, which then fails with the exact text above. After the ten-fund search, a test should check that the columns are empty and the figures notice asks for six funds. Six fresh picks of 17 down to 12 years should then give 12 common years.